The drawing tests' recording helpers are too weak to catch real mistakes. Whole numbers longer than six digits print rounded in exponent form, so large values can't be compared exactly. Text a call points at, such as a string handed to GL, never shows in a call's description. And after a routine runs, a test can't easily ask which capabilities are left enabled, what each call was last given, or whether the routine broke GL's rules by nesting glBegin, calling glEnd without a glBegin, or making other calls inside a batch. I want those questions answerable in one step, with batches readable as plain text.

Today the helpers turn a call into "name(a, b, ...)" by formatting every argument with %.6g, and show anything at or above 2^32 as "&", because those are the caller's buffer addresses and vary from run to run. The %.6g format is the first problem: a whole number such as a seven-digit count or an enum past six digits comes out as something like 1.23457e+06, so two different values can print the same. I want whole values printed exactly with %.0f and only fractions kept to six figures. The joining logic is also worth separating from the "name(...)" wrapping, so the same number formatting can serve both call text and batch text with a different separator.

The recorded call carries a data field beside its name and arguments, and the structured binding I plan to use needs exactly those three members, so I need to look at the recorder to confirm they are captured. I only want that data to appear in a call's text when it reads as text: non-empty and every byte printable. Then it goes on the end in quotes. Binary payloads such as vertex arrays stay hidden, so outlines don't fill with noise.

The batch reader currently builds Batch structs, each holding a texture id and a list of Corner records, while tracking only the bound texture and the last texture coordinate. Tests then have to pick those structs apart field by field. I'd rather replay the whole call list once and return everything a test might want from it. That means the set of enabled capabilities, following glEnable and glDisable. It means a map from each call name to its latest arguments, which lets the batch text reuse the last glBindTexture and glTexCoord2f directly. Each batch becomes a string of the form "texture: s t x y z, ...". There is an open flag, plus a misuse count. A plain string per batch compares well in assertions and prints readably when a test fails, which beats growing the struct.

The misuse rule needs care. While a batch is open, any call starting with "gl" that is not glColor3f, glColor4f, glTexCoord2f, glVertex3f or glEnd counts once. A second glBegin falls into that as a nested begin. A glEnd with nothing open also counts. The open flag has to be updated after the check, so a glBegin is judged against the state before it. Reading the texture with .at(1) throws if nothing was bound before a glBegin, where the old code quietly used 0. I'd rather a test fail loudly there, but existing tests that draw with no bind may need a look.

The Outline matching can use find_if with mismatch against calls.end(), which also bounds the comparison at the end of the list. CallsOf shrinks to a comma expression. The header stops naming <string>, <utility> and <vector> and adds <set> and <cctype>. It now also uses std::map and the C++20 starts_with and ends_with, so I need to check that the includes it pulls in bring <map>, <string> and <vector>, and that the build uses C++20. Every caller of the two-argument Text and of Batches will have to move to the new forms.

Tests should pin down several things. A large whole number has to print exactly and an address has to print as "&". A call with printable data must show it quoted, and one with binary data must not. Enable and disable must leave the expected set. A nested glBegin, a stray glEnd and a glBindTexture inside a batch must each count as misuse. A batch's text must pair each vertex with the texture coordinate that came before it.